The capture view model lets any caller write any of its published values directly. Its properties are all writable, and the commands layer reaches in to set status text, the import bin, replace mode and the recount bins text, and even rebuilds and replaces the whole rows list after an archive. That makes it hard to see which state changes are legitimate, and recount-specific state is mixed in with everything else. I want the model's published values read-only from outside, with callers going through named operations. The capture commands should keep behaving exactly as they do today.

Right now CaptureCommands treats the view model as a bag of writable fields. setStatus and the direct-scan coroutine call setStatusMessage. syncImportBinFromScanFolder calls setBin. syncRecountBinFromScanFolder reads replaceMode and replaceBinsText and then writes back through setReplaceBinsText. requestNormalImport's split-child callback flips setReplaceMode(true). archiveInto is the worst case: it copies rows(), walks each row's card front and optional back, rewrites any path it finds in the movedTo map, and pushes the whole vector back with setRows when anything changed. Each of these reaches into the model from outside. That works only because every published value on CaptureViewModel has a setter that outside callers can reach.

On the model side, the recount state now lives on its own BatchRecount object, reached through recount(). That covers replaceMode, replaceBinsText, the pending preview and the last recount result. The bins list likewise moves to InventoryBinList through binList(). The public setters go away in favour of intent-named operations: editBin, reportStatus, reportError, repointArchivedScans, and on the recount, enterReplaceMode and editReplaceBinsText. My job in this file is to move the commands onto those operations without changing what they do.

The signal wiring in the constructor changes. replaceModeChanged is no longer a CaptureViewModel signal, so it drops out of the list of model signals that re-emit CaptureCommands::changed. I connect model->recount()'s BatchRecount::replaceModeChanged to the same slot. That works only if the recount sub-object lives as long as the model. It is created in the model's constructor, so connecting to it once is fine. The other model signals stay as they are.

For archiveInto, I could keep the row-rewriting loop here and call some internal setter. Giving the model a repointArchivedScans(movedTo) operation is cleaner, because the rows belong to the model and only it should decide how a moved file changes a row. The map is still keyed by QDir::cleanPath of the source path, and the model now includes QDir, so the lookup can match that normalisation. The one behaviour to preserve is that rows are re-published only when at least one front or back path actually moved. I need to check the model's version keeps that guard, since the signal fires on every assignment. The toast still follows, unchanged.

In syncRecountBinFromScanFolder I take one BatchRecount reference up front so replaceMode, replaceBinsText and editReplaceBinsText all go through the same object. The old setReplaceBinsText cleared a pending preview and the replace session id when the text really changed. I have to confirm editReplaceBinsText keeps that side effect, or an automatic bin sync could leave a stale preview behind. Likewise the old setReplaceMode(true) cleared lastRecountResult, and enterReplaceMode probably needs to do the same. In the split-child callback, vm is still checked through the weak_ptr lock before use, which handles the model being gone by the time the warning is answered.

Tests will need a test-access helper, since production code can no longer assign published values. The property test should check every value per owning object, whether model, recount or bin list, and that its change signal fires even on a same-value assignment. For the commands, I would pin four things. Archiving repoints both front and back paths and leaves unaffected rows alone. A split-child normal import with the warning accepted ends in replace mode with the recount bin synced. Toggling replace mode still emits CaptureCommands::changed. And scan errors still land in the status message.